When the program starts while the user is typing in another program, as it does from autostart, its launch alert can take the keyboard. The question about update checks, or the notice that another program holds the hot key, then catches keys meant for the terminal, and a Return typed there can allow update checks nobody agreed to. An alert the user did not ask for should appear beside the other program without taking its keyboard. Keys typed elsewhere should stay there and answer nothing. Once the user has seen the alert, a single click should answer it.

The test for this case has the wrong order of events. It shows the question first and waits for the alert to be mapped. It then clicks the terminal repeatedly through `clickInto` until the window manager hands the keyboard back, types "echo hello" and Return, and checks four things: the typed text arrives in the terminal, the alert still stands, nothing holds a grab, and the answer is `Alert::unanswered`, reached by `dismissNotices`. The comment says why: the window manager gives a new window the keyboard, so a click elsewhere has to come after that. The test therefore accepts that the alert takes focus and only proves that the user can take it back.

That is not how the problem reaches a user. With autostart, the user is already typing when the alert maps. The window manager gives it the keyboard, and the next Return answers a question about consent. A click only helps when it happens before the Return, and nobody clicks before they know there is an alert. The cause is that a launch alert behaves like an ordinary dialog. I want the alert to say that nobody asked for it (`unasked`) so it comes up without the keyboard, and that it is a choice the user must not make by accident (`guarded`) so that for a moment keys and clicks do nothing while it appears, and keys do nothing again when it gets the keyboard back. I considered keeping the current flow and relying on `mayGoUnanswered` with a dismissal. That leaves the stray Return in place, so it does not fix the problem.

In this test the terminal gets the keyboard before the presenter exists, using the same click-until-focused loop that was inlined from `clickInto`. After that, the alert is set up with `unasked` and `guarded`. Once the alert is on screen, I record whether the terminal still has the keyboard, then type, then check that the alert stands and holds no grab. The screenshot is still taken. I drop the 300 ms settle because the picture no longer depends on a focus change. The last step shows the one-click answer. I wait until `guardsClicks()` turns false, then click the default button at the position the dialog layout gives it: rightmost, 80 × 28, 20 from the side and 16 from the bottom. The expected result is `Alert::firstButton`.

There are edge cases. If the alert is answered by the typing, `stood` is false and the timer returns before it tries to click. `presenter.run` would have returned already, so nothing hangs. If the click misses or the guard never lifts, `presenter.run` would block the test. So if the alert is still up after five seconds I fall back to `dismissNotices`, and the answer check then reports the failure clearly. The button geometry is an assumption about `AlertDialog`'s layout, so I keep the numbers in a comment next to `clickFirstButton`.

Other tests have to change too. The ProgramX11 hot-key test should focus the terminal first and start the program afterwards. Its description should say the other program keeps the keyboard, not that a click takes it back. A launch test through `--pin` should check that typed lines, including Returns, land in the terminal across the whole launch. The presenter unit test should check the guard for each input: Return, space and Return on the button, Escape, a click, and the close button. It should also check that a guarded alert takes keys again only after the guard lifts following activation, and that an unguarded alert answers at once.

This test must pin down four things: the terminal keeps the keyboard while the alert appears, "echo hello\n" arrives intact, no grab is held, and one click after the guard lifts gives the first button. The capture section further down, where the alert takes over an overlay's hold, stays as it is. The header comment should describe the new behaviour.